The MAPI console test and other tests create scratch directories by hand with a hard-coded /tmp mkdtemp pattern and clean up with remove_all only at the end. A failed assertion can leak the directory, and the path is tied to POSIX /tmp. Test temp directories should be created and removed in one shared, reliable way.

Today AScriptAtTheConsoleChoosesTheProfile fills a char buffer with "/tmp/qv_mapi_console_XXXXXX", calls mkdtemp, and at the very end calls std::filesystem::remove_all while ignoring the error code. Any ASSERT that fails in between returns early and skips that cleanup, so the directory is left behind. The same copy-pasted pattern sits in MapiFixture, the calendar Fixture and TimeZoneKeys. I'll switch all of them to the shared RAII helper win::testing::TempFolder, which takes a name prefix and exposes path(). Its destructor does the cleanup, so it happens on every exit path.

In this free-standing test a local TempFolder is enough. dir becomes a const reference to folder.path(), which is fine because folder lives to the end of the scope, and the trailing remove_all goes away. The folder is declared before MAPI is used, so it is destroyed last, after MAPIUninitialize has run. The fixtures keep the folder in a std::optional so SetUp can emplace it and TearDown can reset it, again after MAPIUninitialize in the two MAPI fixtures and after registryDropCache in TimeZoneKeys. These tests check that they still pass; how the helper itself behaves still needs a look.